The program keeps a recovery file, cached workbooks and a list of recent files between runs, but there is no single place that says where these live on each system. Reading the recovery file at start-up also has no guard against a symbolic link, FIFO or device left in its folder. Such an entry can stall the program before it starts or be read as our own data. Recovery files should be read only when they are ordinary files. The folders should be the usual per-user ones on each system, and on Windows nothing should go into the registry.

This header already collects what file reading and replacing needs from the operating system: non-blocking opening with a kind check, flushing to disk, atomic replacement and the error helpers. It has POSIX and Windows implementations. Reading the recovery file is probably done elsewhere with a plain open, which follows links and can block on a FIFO. I want the open and the check in one call. On POSIX, `readPlainFile` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on that same descriptor and accepts only S_ISREG. Only after that does it hand the descriptor to QFile. Checking the open descriptor, rather than stat-ing the path first, means nothing can be swapped in between the check and the read. `isPlainFile` uses lstat so that a link never passes.

The read takes `maxBytes` + 1 bytes. That lets the caller tell an oversized file apart from one that is exactly at the limit, without reading the whole file. A read error returns nullopt, the same as a file that is not plain. Since the header is growing past low-level file work, I am giving it a file-level comment and moving `#pragma once` to the top.

For folders I am adding `dataFolder` and `cacheFolder`, plus `setUpUserFolders`, which must run once after the program names are set and before any QSettings is created. On POSIX these can return the QStandardPaths locations, and the setup does nothing because XDG is already the default. The Windows side still needs writing. It should honour %LOCALAPPDATA%, so a test can isolate a run with a private value, and it should point QSettings at an ini file instead of the registry. Callers that open the recovery file or build these paths need a look.

Tests should cover these cases:
- A symlink to a regular file, a FIFO (the read must return without blocking) and a directory each give nullopt.
- A file larger than the limit returns exactly `maxBytes` + 1 bytes.
- `isPlainFile` returns false for links and folders.